A picture shape can't safely show an image that wraps pixel memory it does not own. If the caller's buffer is freed while the shape still holds the image, painting reads freed memory. The shape should be able to keep such a buffer alive for as long as it shows that image.

Right now PictureShape::setImage takes a QImage by value and moves it into image_, and nothing else. That is fine when the QImage owns its pixels. A QImage built over external memory only borrows it, though, so the shape has no way to hold that memory. The lifetime falls to the caller, and the caller can't easily know when the widget drops or replaces the image. I'll add an optional std::shared_ptr<const void> that the shape stores beside the image. Using void keeps it agnostic about what owns the bytes. A QImage cleanup function would be the other route, but it handles a shared owner less simply. Defaulting the new argument to nullptr means existing callers still compile.

Order on replacement matters. The new image has to be assigned before the new pixels. That way the old image is released while its old buffer is still held by pixels_. I'll note this in a comment. A test should wrap a buffer held only through the shared_ptr and drop the caller's reference. It should then show that painting still works and that the buffer is freed once a different image is set.